There is no end-to-end check that unbinding a Baidu netdisk account through the web leaves no netdisk token behind. The unit-level binding test covers this, but nothing proves that the running binary, hit with real HTTP requests, clears every access and refresh token from Redis. Afterwards, baidu-info should again report that a bind is needed. This matters because stale tokens left after an unbind would still grant access to a user's netdisk. The binary test suite should also not leave queued token refreshes behind for later tests or the queue to trip over.

The binary test fixture already seeds a user token and, in TearDown, deletes the user token, the Baidu token, the refresh key and the refresh-tasks set. Binding through /site/baidu-auth probably queues a refresh task in the "tolvane:tq:" task queue, due far in the future. That task's own record lives outside those keys. Deleting only the set of task ids would orphan the tasks themselves. So before the DEL, TearDown reads the ids with SMEMBERS on GetBaiduRefreshTasks and deletes each from a platform::taskqueue::Client. Errors are ignored, because teardown must not fail a test.

The new test starts the server and binds with a code issued for an account unique to this test ("王老师"). The search walks every value in the database via ValuesUnder with an empty prefix. Tokens shared with other tests could show up in keys those tests left behind and give false hits. The unit test gets the same treatment: its Bind helper gains an overload taking an account, and it binds "bob" for the same reason. The holding lambda collects every key whose value contains any access or refresh token the fake has issued. I first assert that the list is non-empty. Without that, an empty result after unbind could mean the search never worked.

The test then posts /site/baidu-unbind and expects status 0. It expects holding() to return an empty vector, so a failure names the offending keys. It also expects baidu-info to report need_bind true. The subtle case is the queued refresh task. Its payload may carry the refresh token, so the search covers task-queue values too, not just the token keys. If unbind leaves the task in place, this test catches it.